When attachments are saved to disk and then deleted from a mail, the mail keeps no record of where the files went. Today only the names of cut-out attachments are recorded, in X-Removed-Attachment. The mail should also carry an X-Detached-Attachment header. It should list the full paths the detached attachments were saved under, oldest first, in the same quoted and folded form.

At present RecordRemovedNames sits in an anonymous namespace in the removal code and is tied to kRemovedAttachmentHeader. It reads the host's current value of that header and appends the quoted names with AppendNameList. It then converts the whole value with LocalToIso2022Jp, folds it with FoldRemovedNames and writes it back. The new "save, then delete" flow needs exactly the same append, convert and fold steps, only on a different header. It will probably run from another file, alongside the new TDetachTexts report. So I am making the helper public in this header as AppendToRecord, taking the header name as a parameter. Writing a second near-copy for paths would let the two records drift apart in escaping or folding.

Paths are longer than bare names and can contain quotes or backslashes. They rely on the same QuotedNameList escaping, and the fold must still break only between entries. The two call sites in RemoveParts switch to AppendToRecord with kRemovedAttachmentHeader. That includes the partial-store branch that records only when stored differs from fetched. I add kDetachedAttachmentHeader here and include tansy/host_api.h for THostApi. A test should check two things. Appending to an existing X-Detached-Attachment value keeps the oldest entries first. A long path list folds into valid continuation lines, and X-Removed-Attachment output does not change.